Several source files each carry their own small copy of the same string helper. This editor resource file has a local upper-casing function that it uses to make resource names case-insensitive, and other files have similar private lower-casing or conversion helpers. These duplicates can drift apart, and they clutter the files. The resource lookup should go through the project's shared string utility instead. Name matching must behave exactly as it does today.

Right now the file defines a private `Upper` in its anonymous namespace. It upper-cases each byte with `std::toupper`, casting through `unsigned char`. Three places use it. `AcquireResource` and `ReleaseResource` use it to key the `gInternalResources` map. `LoadEditorResourceBitmap` uses it to compare a name against "TEXTEDITWRAPPED" and "TEXTEDITINTERNALIMAGES". Since the map key and the comparisons share one normalisation, lookups ignore case. The platform layer probably already offers `platform::UpperCase` in sysutils, next to the `LowerCase` that the font code is switching to. So I drop the local copy, include "platform/sysutils.h", and call the shared one at all three sites. I don't rename the sites or wrap the call. Calling the helper directly keeps the change small.

The main point to check is that `UpperCase` does the same per-byte conversion as the local version. It should cast through `unsigned char` and not touch UTF-8 or locale rules. If it behaved differently, the keys for the same name could differ between acquire and release, and the refcounts would break. I should confirm this before relying on it. `<cctype>` may no longer be needed here, but that is harmless. A test should check two things. Acquiring under one casing and releasing under another should hit the same entry. Mixed-case names should still load the wrapped glyph and the bookmark images.